A caller that saved the file state with SaveBuffer sometimes has no need to restore it. It only wants the saved images dropped and its id cleared. Today the only way to let a saved buffer go is RestoreBuffer, and that always copies the record and memo images back over the current buffer. We need a way to release a saved id without overwriting the current record, with unknown ids reported the same way RestoreBuffer reports them.

RestoreFrom checks the handle and finds the stored record for `id`, reporting an assertion when it is missing. It then always copies `record->Image` into Buffer, and copies the memo image back into `File->memo()` when `has_memo` is set. After that, with `release`, it lets the images go. The copy and the release are tied together, so a caller that wants only the release loses its current edits. The simplest fix is to put the copy behind a `copy` flag that defaults to true. Every existing caller keeps its behaviour, and all the lookup, validation and release logic stays in one place instead of being duplicated.

I'll then add a public ReleaseBuffer(int32_t& id) that calls RestoreFrom on itself with release 1 and copy false. The header declaration and comment need updating as well. Both the record memcpy and the memo memcpy have to be skipped, so the memo condition becomes `copy && has_memo`. Tests should pin down three things. After ReleaseBuffer, Buffer and the memo keep their modified contents and `id` becomes 0. An unknown id gives the same failure RestoreBuffer gives. RestoreBuffer still copies the saved images back.